Saving a drawing as STEP is too fragile. A drawing with nothing to write, or with only annotation text, cannot be saved as a readable file. A solid whose pending union the kernel cannot make makes the whole save fail, so everything drawn is lost. An Open CASCADE error during writing escapes as a raw kernel exception instead of our usual error. One far-out curve with a widened tolerance can also coarsen the precision of every part a reader builds from the file. Saving should always produce a valid file that keeps all drawn geometry at its real precision.

Today `Document::saveAs` walks `entities_`, skips MText, asks each entity for `shape()`, and adds every non-null shape to an XCAF document with a name. For solids it also copies the body's face colours onto sub-shapes. It then transfers the document with `STEPCAFControl_Writer` in colour and name mode with millimetre units and writes the file. On success it calls `markSaved()`. The only errors it turns into `EOleException` are Transfer returning false and Write not returning `IFSelect_RetDone`.

I see four ways this goes wrong. First, a `SolidEntity`'s `shape()` goes through `body.shape()`, which makes every pending union and throws `EOleException` when the kernel cannot. That one solid then aborts the save. Second, OCCT calls inside the loop and the writer can throw `Standard_Failure`, which nothing catches. Third, when nothing survives the loop, the writer gets an empty document, and the save probably fails or yields something readers reject. Fourth, the writer's default precision mode does not use the least tolerance. Elsewhere, line and arc edges far from the origin now get deliberately widened tolerances, and those would leak into the file's uncertainty.

For solids, I want a small helper that tries `solid.body.shape()` and, if the project's exception or a `Standard_Failure` comes out, falls back to `body.piecesCompound()`. The pieces are then written side by side, unfused. I prefer this to failing the save or silently dropping the solid, because nothing drawn is lost. It also fits the body's own contract that its pieces stay as they are when the union fails. The existing face-colour mapping belongs to the single body's faces, so I skip it whenever `pieceCount() > 1`. That loses colours on a multi-piece solid, which is an acceptable cost for now. I should still check whether the pieces' own colours could be carried later.

For errors, I move the whole writing routine into a function in the anonymous namespace. `saveAs` becomes a thin wrapper that calls it, turns any `Standard_Failure` into `EOleException` with `kErrModeling` and the kernel's message (guarding against a null message string), and calls `markSaved()` only afterwards. That way a failed save never marks the document as saved. Catching once around the whole routine is simpler than wrapping each OCCT call.

For the empty case, I count the shapes actually added. When the count is zero, I write by hand a minimal ISO-10303-21 file: the header, the AP214 schema, and just an application protocol definition and application context, with the current time as the timestamp. A failed open or a short write raises the same "cannot write file" error as before. I set `write.precision.mode` to -1 so that the file's uncertainty is the least tolerance among the shapes. This must happen before `Transfer`, next to the unit setting.

Tests should pin down several cases. An empty drawing, and a drawing with only MText, should save to a file that a STEP reader loads without error. A solid whose union cannot be made should save its pieces, with no exception and the document marked saved. A writer-side `Standard_Failure` should reach the caller as `EOleException` with the document still unsaved. A drawing with one far-out line next to a normal solid should read back with the solid at its normal precision.